The database administration page has no way to bring CSV files in or out. The import list offers only the AAF file, the old-format horoscope file, the two generators and the date+value file. The export list offers only the AAF file. Users with birth data in spreadsheets or other tools have to convert it by hand first. Add a CSV entry to both lists. The import should let the user choose a file, map its columns to fields and preview the result, then report what was stored and what was refused. The export should write a table as CSV. The command line should offer the same import and export.

Today the import combo box is filled from ImportSleutels, which has five language keys. The currentIndexChanged handler enables the import button for indices 0 through 4. ImportBtnClick handles the date+value file, returns early for it, and after that only index 0 (the AAF file) goes further. ExportBtnClick ignores the export list completely. It always asks "AAFexport?" and writes the AAF file, because Labels adds only one export item. So a CSV option comes down to a sixth import entry and a second export entry, each with its own branch.

For the import, I add TaalSleutel("CsvBestandLijst") as the sixth key and raise the enable bound to index 5. In ImportBtnClick I add a branch for index 5, placed before the "index != 0" return, that opens a file dialog. It starts in dm_.Map() and filters for csv, tsv and txt, with an all-files fallback, since tab-separated and plain-text exports are common. On a chosen path it calls a new ImporteerCsvBestand. That member runs a TCsvImportDialoog over the data module and the path. The column mapping and preview live in that dialog, so the page stays thin and I don't rebuild a mapping UI inside the admin form. If the dialog is not accepted, or it yields no audit, nothing happens and the member returns false.

After an accepted import, three things need refreshing. If the audit lists new properties, EigenschappenGewijzigd should fire, guarded for null as it is elsewhere, so the property views pick them up. If any rows were stored (bewaard > 0), the natal selection has to include them. Re-running the natal filter through dm_.GebFilterOpnieuw fits best, because new records then join only where the filter admits them. When no filter hook is set, I fall back to GebTabel.SelekteerAlles. Last, ToonCsvAudit shows the audit in the text window. The return value is true only when the audit reports success and nothing was refused, which matches the header's promise of "every row stored".

For the export, I add "CsvBestandLijst" as a second item in Labels. Labels clears and refills the list whenever the language changes. The import list already keeps its choice across that refill, but the export list did not need to until now, because it had a single item. So I save the current index first, clamped to at least 0 because an empty list reports -1, and restore it afterwards. ExportBtnClick then branches on index 1 and calls ExporteerCsvMetDialoog(dm_, this), which handles the options and the file chooser, and returns before the AAF question. Index 0 keeps the existing AAF path.

Elsewhere, the header comment and the declaration for ImporteerCsvBestand need updating, and I add an ExportLijst() accessor so tests can drive the export list as they already drive ImportLijst(). The language table needs "CsvBestandLijst" and "CsvImportTitel". The CLI gets import-csv and export-csv subcommands, with their usage text, help entry and dispatch, so the same work can be scripted. HorDataVelden is exposed for the export side.

Tests should cover these cases. Selecting import index 5 enables the button. A cancelled file dialog or import dialog leaves the database untouched. A successful import with a refused row returns false but still shows the audit. The export list keeps index 1 across a language change. Export index 1 never asks the AAF question.